Users can list skills and turn them on or off, but they cannot see what importing a folder of skills would do before it happens. The front end needs a `preview_skill_import` command. Given a chosen folder and a scope, it should report which skills the folder holds and, for each one, whether it is new, already current, has an update, has local changes, or belongs to another pack. It should also give warnings, licence information and a short change summary, plus a pack lock when a manifest is present. The preview must write nothing to disk and must stay within size limits.

Today the skills interface covers the scope folders, the folder-name rule, reading SKILL.md, the listing, enabling and disabling, the pack manifest and the provenance file. Only `list_ruvo_skills` and `set_ruvo_skill_enabled` are registered. The provenance file can be read and its hex digests checked, but nothing computes digests of a skill tree. So nothing can tell whether an installed copy still matches what was recorded, or how an incoming skill differs from it. A preview needs all of that. The command body itself is small: it reads a `SkillImportPreviewRequest`, builds a `RuvoSystem` from the app environment and runs `preview_skill_source` under SKILLS_TASK_LOCK, like the other two commands.

The core is a tree walk. I want it to work on open folder descriptors, listing entries with lstat in byte order of their names. Each file is opened without following links and must still be the listed inode. Its read is bounded by the listed size, so a file that grows mid-read fails instead of being hashed partly. I could call std::filesystem::recursive_directory_iterator, but it follows too much and does not let me check the inode, the device or the mount. Symbolic links, FIFOs, sockets, devices, non-UTF-8 names, depth above MAX_SKILL_DEPTH and more than 20,971,520 bytes or 256 files each end the walk, FIFOs, sockets and devices sharing one text and the byte and file limits sharing another. Sizes add up saturating through add_sizes, so a huge sparse file cannot wrap a total below a limit.

The digest formats are stored in provenance files and handed back by the front end, so I fix them now and write them into the header. A file record and a folder record are each NUL-separated, and a file's length is a u64 big-endian. Two depth-0 cases need care. PROVENANCE_FILE is skipped. A lone SKILL.md.ruvo-disabled counts as SKILL.md, so disabling a skill does not change its digest. The import digest folds in licence and notice documents found in the repository or the pack root, under a fixed domain label. The pack lock hashes the manifest digest and the entries sorted by folder name. Both labels carry "-v1" and must never change.

Installed status is a sequence of rules where the first match wins: new, unverified, unmanaged, legacy, different-pack, local-changes, current, update-available. An lstat ENOENT means "new", while any other lstat error means "unverified", so a permission problem is never reported as a free slot. The expected installed digest is returned only for current and update-available, since only those should lead to a replace. For update-available I add a change summary with up to MAX_CHANGE_SUMMARY_LINES lines, marked +, ~ and U+2212.

The preview expands and canonicalises the source path and requires it to be a folder. It treats the folder itself as one skill "." when it holds a regular SKILL.md; otherwise it takes direct subfolders that each hold one. With a manifest, candidates follow the declared folders in manifest order. The preview fails if a declared skill cannot be verified, if the pack exceeds 104,857,600 bytes, or if the lock cannot be formed. A missing licence is only a warning and leaves the candidate compatible. The header's includes also grow: sys/types.h for dev_t, map, and the sha256 header.

Tests should pin down the exact digest bytes for a small tree, digest stability across disable, and rejection of links, FIFOs and oversized trees. A FIFO read must never block, so the `within_watchdog` helper moves into the shared test support where both test files can use it. They should also cover each status rule, the ordering and cap of the change summary, and that a preview leaves the filesystem unchanged.